When the operator's account server URL points at NATS servers (nats://, tls://, ws:// or wss://, in any letter case), nsc refuses to pull a single account. Today the UI still lets an account row start such a pull, and it fails. The UI should say up front that only pulling all accounts, from the operator row, works there.

Today `Pull` builds an nsc pull plan for one account or for all, whatever the account server is. When the operator's AccountServerURL names NATS servers, nsc gives only all accounts at once and refuses the account-specific pull. The model's pull handler on an account row then builds a plan that nsc cannot carry out. I want a small predicate next to `Pull` in the nsc edits layer that answers whether a URL is a resolver URL, so the UI can check it before building the plan. I keep it a plain scheme test: take what comes before "://", lowercase it, and compare it against nats, tls, ws and wss. A URL with no "://" counts as not a resolver. I cast to unsigned char before `tolower`, and `<cctype>` has to be included.

In the model's pull handler, when the row belongs to an account and the URL is a resolver, I set an error pointing to P on the operator row instead of running the plan. The operator-row path stays as it is. A test should cover scheme case ("NATS://"), an http URL, a URL with no scheme, and the error on an account row.